The renderer bench's start mode reports only wall-clock milliseconds from spawning a program to its first buffer swap. That figure moves with whatever else the machine is doing, so a real change in Orbilon's start cost, such as work saved while picking a GLX framebuffer config, can disappear in the noise. I want the same run to also report how much CPU time each program used before its first swap, with medians and Orbilon's full-screen excess over gears for both wall and CPU time. All of it should stay on one line, including when gears is not installed.

Today TimeFirstSwap spawns the program with the probe preloaded and waits up to 30 seconds on a pipe. It reads one line, parses it with atoll as an absolute timestamp, and subtracts t0 to get milliseconds. Start collects these values for gears in a screen-sized window, Orbilon full screen and Orbilon in gears' window, and takes the median of each. It then prints one of two formats depending on whether gears ran, with over_gears as the final field when gears ran. Only wall time exists anywhere in this path, so a cheaper startup, for instance from narrowing the configs passed to glXGetFBConfigAttrib, has to show through load-dependent timing.

CPU time until the first swap is a steadier measure. It counts only the work the program did, on all its threads, and not time spent waiting for a busy machine. The process that knows that number is the probe, at the moment of the swap, so the probe has to write two numbers on its line: the swap timestamp and the process CPU time in nanoseconds. It probably gets the CPU time from the process CPU clock. That side needs to change along with this file, and I still need to check that the probe writes both values in one write, separated by whitespace. The read here reads once into a 64-byte buffer, and two decimal 64-bit values plus a space fit comfortably in that.

On this side I'm replacing the bare double with a small StartTime holding wallMs and cpuMs. I parse with sscanf and "%lld %lld" and accept the sample only when both fields convert. A probe that still sends a single number then produces no sample. If every Orbilon run fails, the existing "never swapped" error fires, which is louder than a silently wrong CPU column. The wall figure is computed as before, relative to t0. The CPU figure is already a duration, so it is only scaled to milliseconds.

For Median I take each field's median independently by sorting the vector twice, once per field, rather than taking the CPU value from the run with the median wall time. The point of the CPU column is to be robust on its own, and tying it to the noisier wall ordering would undo that. The empty case returns -1 for both fields, as the old function did for its single value.

The output becomes one format in every case. It keeps the wall fields with over_gears, then adds a "cpu:" section with gears, orbilon_in_window, orbilon and cpu_over_gears, and appends " (no gears)" when gears produced no samples. In that case the gears figures come from the empty median, so the suffix is what tells a reader the comparisons are not meaningful. The header comment has to change from "the last figure is over gears" to describe the wall and CPU figures for each program and both differences. I'll also add a short note that wall time swings with load and CPU time much less.

A test should feed the parse step a line with two values and check both conversions. It should check that a line with one value produces no sample. It should check that Median picks each field's middle element independently, using a set where the wall order and CPU order disagree. It should also check that the empty case yields -1 for both. A format check should cover the single printed line with and without gears.